Every progress dialog that runs a long operation builds its own modal window and its own 0–100 progress bar, and repeats the same code to set and read the percent. The test's stoppable view even fakes the percent with a plain integer. The shared progress-dialog base should own the modal window, the bar and the percent handling, so each dialog only adds its own labels and layout.

Right now CProgressView is a thin QDialog with pure virtual ShowPercent and Percent. CDlgProgress and CDlgImportFile each pass the same window flags, call setModal, create a QProgressBar with range 0..100 and value 0, and implement the same clamping ShowPercent, Percent and a Position alias. StoppableView in the test does not use a bar at all, so the tests never exercise the real bar path. I plan to move all of this into CProgressView. Its constructor takes the parent and the bar's object name, so "id1035" and "id1013" stay as they are; other code probably looks the bars up by those names. ShowPercent and Percent stop being virtual, and Position moves into the base. Subclasses reach the bar through a protected accessor to set its width and add it to their layout.

While I'm in RunPhase, I replace the queued invokeMethod that ends an already-finished view with a zero-delay QTimer::singleShot bound to the view. It should behave the same: the view still runs exec and closes on the next pass of its loop. The two dialog headers and sources lose their bar members and overrides. Tests should check that a real bar clamps values outside 0..100, that an ended phase shows 100 and closes at once, and that the stop request still reaches the job.